When an export target can't be created, for example because its parent directory doesn't exist, no export format should finish quietly or fail with a vague error. Every filter should report a creation failure whose message names the bad path. Otherwise users may believe an export worked when no file was written.

The test suite covers runExport through filters built by createFilterForFormat, including damaged pages and empty documents. Nothing yet checks what happens when the output file can't be opened. I suspect some formats, possibly the binary ones like wmf, emf and xls, either skip checking the open result or raise a generic error. That would let an export into a missing directory end without a clear failure. What I want is uniform behaviour: every format raises EFCreateError, and its message() includes the target path so the user can tell which file failed. The filters that don't yet check their open call need a look.

The test creates a QTemporaryDir and points each of xls, rtf, wmf, emf, txt, csv and html at a "missing/out.x" path inside it, so creating the file has to fail. Each format must throw EFCreateError whose message contains "missing/out". Reaching the end of runExport counts as a failure. Any other exception type also fails the test, because only EFCreateError is caught. Some filters seem to leave the global CurrentEnhanced set, so the test resets it afterwards to keep later tests isolated.